When a project made for a different panel size is opened, the window only offers to convert its pictures to the window's own panel. There is no way to open the project at its own panel size instead. Users should be able to choose either way, and the prompt and its buttons should say plainly which choice does what.

Right now the OtherPanel text in g_arrUiText asks a yes/no question: "Convert its pictures to %3?", where %2 is the project's panel and %3 is the window's. The question can't offer a second way forward, so I'm rewording it to name both choices. One is to open at its own panel, with a note that the window switches to %2. The other is to convert to %3, keeping the existing note that once saved the project keeps %3.

Plain Yes/No buttons would be ambiguous for a two-way choice, so each button gets its own label. I'll add two EUiText entries before Count, OtherPanelOwn ("&Open at %1", where %1 is the project's panel) and OtherPanelConvert ("&Convert to %1", where %1 is the window's panel). The table is sized by Count, so the enum and the array entries have to match in order. The dialog code that shows this prompt still has to use the new labels and actually switch the panel. The English section of Lang.txt and the other language sections probably need the new keys too. A test should confirm that every enum value has a matching table key in order, and that the two labels' mnemonics (O and C) don't collide.